Editing a tree slot's remark (right-click on a slot tab) still goes through a generic text prompt supplied by the platform layer, as a TODO in the remark editor notes. It should use the project's own input box: 200 px high, with the current remark preselected, and with the prompt as its caption. That box does not block other input while open, so the remark must be stored on the slot it was asked for, even if the user picks another slot meanwhile. Cancelling must change nothing, and an empty entry must restore the default top-item label.

Right now `editSlotRemark` calls `platform().inputText` with the prompt, an empty string, and the slot's current remark. It returns early when no result comes back, and otherwise writes the result into `remarkNames_[size_t(currentSlot_)]` before relabelling item 0 of the tree store. The TODO states the intended target: the input box from text/ui, 200 px high, with the text selected. That box is available now, so I want to switch to it through `showInputBox`. I pass the current remark as the starting text, the prompt, an out-parameter result, the height 200, and `true`, which probably turns on the preselection.

There is one real hazard. The new box does not block other input. `currentSlot_` is read again after the call returns, and by then the user may have clicked a different slot tab, so the remark would land in the wrong slot. I capture the index in `slotIndex` before showing the box and use it for the write. The label update still goes through `s`, which was taken before the dialog opened, so the remark and the top-item label both stay tied to the slot that was asked about. The rest is unchanged: an empty entry falls back to `kTopItemText`, and the store is only touched when it has items.

The test side needs the most work. The `remarkEditing` test used to queue answers in `platform_->inputAnswers` and inspect `inputCalls`. Neither sees the real box, so I answer it from inside its own wait. A `QTimer::singleShot(0, …)` armed before the right-click runs once the box is up. It reaches the box through `rg_TolvarShuRuKuangLei::instance()`, records the window title, the starting text and the height, and then sets the text and clicks OK, or clicks Cancel. With this helper the test can pin down several things. The caption is the prompt text. The starting text is empty at first and holds the previous remark ("订单") on the second open. The height is above 150 and at most 200, because frame handling on the offscreen platform may shave some pixels off. I would rather keep that loose bound than assert an exact number.

Edge cases to cover. Cancel leaves the remark alone. Confirming an empty string stores an empty remark and puts back "Tolvar·JSON" as the top label. A remark containing "|" gets saved into the `|`-separated `顶级节点备注组` entry as-is, so after closing and making a fresh window it splits into "x" and "y" across slots 2 and 3. That shifting is what happens today. The test records it rather than endorsing it, and it guards against silent format changes.

While I am in this test I also want to tighten the ini read. It decodes UTF-16 from `constData() + 2` without a length, which relies on a terminator happening to follow. I pass an explicit length of `(size - 2) / 2`, so the decode stays inside the file bytes.

Beyond the remark editor, I need to include `text/ui/input_box.h` in the window source. The test needs `<optional>`, `<QTimer>` and the input-box and rich-edit headers so it can reach `inputBox()->setText`. Other callers of `platform().inputText` may still exist. I should check whether they are meant to move to the same box, but that is outside this task.